Today every connection the client accepts, on the SOCKS5 and HTTP ports and for UDP associations, goes through a server. Users want rules from the configuration and rule files to let some destinations go direct and block others. Changing those files should apply without a restart, and a rules file that cannot be read should not discard the rules already in force.

The client struct holds the loop, the servers, the credentials and the pending handshakes. It has nothing that says what to do with a destination, so every path opens a tunnel through the chosen server. I am giving it an owned `dk_rules_ptr` that stays null when config.rules is empty. A null means "proxy", so setups without rules behave as they do now. The SOCKS, HTTP and UDP paths need one answer for a host and port, and block logging belongs in one place. So I am adding `dk_client_rule_for` rather than letting each path call `dk_rules_match` and log on its own.

Loading is also a function. Start-up and the SIGHUP handler both need it. Returning null on a file error lets start-up exit and lets reload keep the previous rules instead of applying a half-built set. The pointer is swapped whole, so open connections keep going. The HTTP proxy and the UDP association then consult it. Tests should pin down these cases: proxy with no rules, block returns 403, direct forwarding, and a bad file on reload leaving the old count.